TGA files cannot be opened through the I/O layer today. The type is known and can be detected, but every read of it fails as unsupported. Users expect TGA images to load the same way as BMP, PNM, PCX and DCX: by detecting the content or by naming the type, including parameters-only reads that report the width and the image count.

VlHasReader returns true only for a short list of types (BMP, PNM, PCX, DCX and a few others), and VlReadByType has no case for vlftTGA. A TGA stream therefore falls through to the unsupported path, and the TVlIO test even pins that down with a 4 x 4 24-bit TGA in its list of types without a reader. The reader from imaging/formats/tga.h already exists, so the fix is wiring rather than new decoding. I add vlftTGA to VlHasReader, dispatch to ReadTGA in VlReadByType next to ReadPCX and ReadDCX, include the header, and drop the TGA entry from the unsupported list, because it would now fail. ReadTGA takes one more argument than the other readers, and I still need to check what that extra parameter means before deciding what to pass.

For the test I extend the raster-reader table, which exercises detection, typed loads, parameters-only reads and the image count all at once. I build a minimal uncompressed true-colour TGA: an 18-byte header of image type 2 with 24 bits per pixel, the top-down flag set in the descriptor byte, and 9 x 2 pixels of filler data. The expected width is 9 and the image count is 1.